The start-up benchmark compares the editor against a bare QMainWindow that draws no text. Any window that shows text has to load the system's fonts, and that cost depends on the machine (how many fonts, how much font configuration), not on the editor. So the reported startup and memory ratios partly measure font configuration. The benchmark should compare the editor against a baseline window that shows a menu and a line of text, in both the printed and tab-separated output. The textless figures should still be reported for the record, and the header comment should explain why.

Today main() starts the child once with "bare" to warm the file cache. Each round then starts "bare", "editor" and, only when not writing tab-separated output, "text". The text start has a menu bar with a "File" menu and a QLabel as central widget. In tsv mode the text start is skipped and a default Start is used in its place. The failure check only looks at the bare and editor starts. startup_ratio and memory_ratio divide the editor medians by the bare medians. The text medians appear only in the human-readable listing, as extra lines after the bare figures.

The baseline is the problem. A window that paints no text never loads fonts, while the editor necessarily does. Part of the gap the ratio reports is therefore the host's font setup rather than anything the editor does. The existing text variant was added to show that cost, but it never fed into the headline ratios. I want the headline ratios measured against the text window, because that is the fair comparison for an application that shows text.

I considered making the "bare" kind itself show text and dropping the textless variant. But the textless numbers are still useful for seeing how much of a machine's start-up goes to fonts, and they are what earlier results were computed against. So I keep both. The existing names startup_ratio and memory_ratio now mean editor over text window. The textless versions are emitted as startup_ratio_textless and memory_ratio_textless. Keeping the names means whatever consumes the tsv keeps tracking the fair comparison. The jump in value at this point is explained by the new header comment. That comment mentions the measurement that motivated the change: one label made the window take 1.45 times as long to paint and 1.22 times the memory.

Because the ratios now depend on the text start, it can no longer be skipped in tsv mode. It has to run every round, and a text start that fails to show its window (zero readyKiB or shownMs) must abort with the same error as the others. Otherwise a zero median would turn into a division by zero or a meaningless ratio. The warm-up start should use "text" rather than "bare", since the text child touches the font files too. Warming with it fills the cache for all three kinds, so the first measured text start isn't penalised.

In the printed listing I reorder so each group reads editor, text baseline, textless baseline, and relabel the bare lines "without text" so the two baselines are distinguishable. I also compute tMs and tKiB once instead of calling median inline. The inline comment in child() about what the text window pays becomes redundant with the header and can go.

A check should confirm that tsv output now contains four ratio rows with the new names. It should also confirm that startup_ratio equals the editor median over the text median, and that a run where the text child fails exits with status 1. Each run now costs one extra child start per round in tsv mode, which is acceptable.